The navigation tests split one startup into two cases and check the launch count twice, once through the delegate's own accessor and once through the stored setting. Fold them into one startup test that pins only the stored count and the home window, keeping the suite lean.

Today one Navigation test calls applicationDidFinishLaunching five times and expects both delegate->appLaunchCount() and the stored screens::kAppLaunchCount to read 5. A second test then checks that the window shows zembra::HomeViewController, that kSheet is 0, and that the window is large enough for every screen. Both describe what a start does, so I merge them into one test named for both outcomes. I drop the accessor check because the stored integer is what the rest of the app reads. Asserting both only repeats the same fact.

Once merged, the home-screen assertions run after five launches instead of in a fresh fixture. Home should still be the screen shown and kSheet should still be 0. I need to confirm that repeated launches do not stack windows or change the sheet setting. The merged test pins the count of 5, the home screen name, sheet 0, and the window-size bounds already in the test.